The disk map scanner and the file walker each carry their own loop for reading a folder: readdir, drop "." and "..", pack the names into one buffer, and sort them by bytes. The two copies have already drifted. The scanner skips every dot name and keeps a NUL after each name. The walker keeps hidden entries and stores names without a terminator. Folder reading should live in one place that both callers share, so a fix or tuning made there reaches both. Results must not change: the same entries, in the same order, with the same names.

Today `listFolder` in the disk map scanner reads the whole folder into a `names` string plus a vector of `Entry` offset/length pairs. It skips any name that starts with '.', which also covers "." and "..". It always sorts by byte order, then copies the buffer into the store's pool with `memcpy`. Each `Record` then points into that pool by offset. This only works because every name in the buffer is followed by a NUL, so `r.name` can go straight to `fstatat`. The walker's `walkFolder` has nearly the same loop with its own `Listed` struct. It also keeps `d_type`, skips only "." and "..", and sorts only when `opt.sorted` is set. It builds a separate `nameZ` string because its buffer has no terminators.

I'll move that loop into a `Listing` class in the FileWalker header, next to `Options` and outside `detail`, so the scanner can use it. It reads into one buffer with a NUL after each name, which suits both callers: the walker can drop `nameZ` and use `cName(i)`, and the scanner can keep copying the raw buffer. So `Listing` has to expose `buffer()` and `offset(i)`, not just views. Two flags cover the real differences: sorted or not, and whether to skip hidden names. `skipHidden` defaults to false so the walker keeps seeing dot files.

In the scanner, `Entry` goes away. The reserve size comes from `listing.size()` and the pool size from `buffer().size()`, which now includes the terminators just as before. `nameLength` comes from `listing.name(i).size()`, and the child path is extended by `r.nameLength` rather than the old entry length. Lengths still narrow to `unsigned short`, as before. The scanner asks for sorted output to keep its current order. The `d_type` that `Listing` also stores is simply unused here.

Tests should pin down that the scanner still leaves out hidden entries, that records come out in byte order with correct names and lengths, and that child paths are built right. For the walker, they should check that hidden files are still visited, that sorted and unsorted modes both work, and that "." and ".." never show up. A threaded scanner test that assumes a fixed listing order under workers probably needs a look, since with workers another folder may be listed first.